The settings code has no wording of its own in the message catalogue. It has no sentence for a save that fails, a settings folder that cannot be created, a grade cutoff in the settings that is not a whole number, or a settings file that is unreadable, not a regular file, too large, full of NUL bytes, or damaged. It also cannot say that a damaged file was left untouched. These problems should reach the user as full English sentences that can be translated, like every other core message. Each sentence should name the file or folder involved and, where one is known, the system's reason.

The catalogue is the constexpr array kEnglish. It pairs each MessageId with an English template that is marked with QT_TRANSLATE_NOOP under the "CoreMessage" context. Today it holds 67 entries, ending at XlsxNotWritten. InOrder() checks that each entry's id equals its index and that the last id plus one equals the array size. A static_assert then ties the table to the enum's order. The settings code needs nine new ids in the enum, grouped under a comment, running from ProfileNotSaved to ProfileLeftAsIs. Each needs a template here at the matching position. The array size becomes 76, and InOrder() has to compare against ProfileLeftAsIs instead of XlsxNotWritten, or the assert fails.

I keep this as a single table and do not build a separate catalogue for settings. The lookup, the translation extraction and the completeness check all work from this table. Extending it costs nothing new. Arguments are filled in as %1, %2 and %3, and an argument can itself be a sentence. That lets ProfileFolderNotCreated and ProfileUnreadable take a SystemReason sentence as %2, so their templates end with "%2" and carry no full stop of their own. The reason sentence supplies that stop. ProfileLeftAsIs is simply "%1 It was left as it is.", which wraps another sentence such as ProfileDamaged. That is better than doubling up every damaged-file sentence with a "left as is" version. ProfileCutoffNotWhole takes three arguments: the grade, the raw text and the default.

Details of the wording need care. The templates start with a capital letter and end with a full stop, unlike the lowercase xlsx fragments. That fits their use as standalone messages. The 1 MiB figure is written literally in ProfileTooLarge, so it must stay in step with whatever limit the reading code enforces; that still needs a look. Quotes around paths are escaped inside the templates.

The message test lists one case per id with the exact English the program produces. Its completeness loop fails on any id without a case, and its final count must also move to ProfileLeftAsIs. The cases should pin down the nested sentences. A SystemReason sentence placed into ProfileUnreadable should gain its closing stop. ProfileDamaged wrapped in ProfileLeftAsIs should read as two clean sentences.